The tree view's OnGetImageIndex and OnGetSelectedIndex events do nothing in practice. The window is given each node's image and selected-image indices once, when the node is put into it, and it never asks the control again. A handler that picks an icon from the node's state, such as an open folder for an expanded node, never gets a say. The window should ask the control for a node's images each time it shows the node. It should call those handlers when they are set, fall back to the node's own indices when they are not, and keep doing so after the window is recreated.

Today `TCustomTreeView::InsertNodeWindow` fills `iImage` and `iSelectedImage` from `FImageIndex` and `FSelectedIndex`, and `TTreeNode::UpdateItem` pushes the same values with `TVM_SETITEMW`. The window then holds those numbers itself. So the image events have no point at which they can run, and an expand or collapse cannot change the image unless something outside the control sets new indices.

The fix I want is to hand the window `I_IMAGECALLBACK` for both fields, both at insert and in `UpdateItem`, and to answer `TVN_GETDISPINFOW` in `CNNotify` through a `GetDispInfo` routine. That routine lets `OnGetImageIndex` and `OnGetSelectedIndex` run and then reports the node's indices. One alternative is to re-send the indices whenever the node expands or its state changes. That spreads the work across many places and still leaves the handlers unasked for any state I forget. The callback keeps one source of truth, and the window asks exactly when it paints or queries. I plan to handle `TVN_GETDISPINFOA` as well. Its image fields sit in the same places, so I can cast both forms to `NMTVDISPINFOW`, as long as I touch only the images and leave the text to the window. The selected handler probably needs to run after the image handler, because a handler may derive the selected index from `ImageIndex()`. The shell tree may only want to ask when it has images, so that case needs a look in its own test.

The test should read through `TVM_GETITEMW` with `TVIF_IMAGE | TVIF_SELECTEDIMAGE` and check four things. Without handlers, a node's own 6 and 7 come back. With handlers, the answers are 1 and 11, and the log records "image a" then "selected a" in that order. After `Expand` the node is asked again and reports 2 and 12. After `RecreateWnd` the first node still answers 2 and 12, which shows the rebuilt window uses the same callback.